Every deep-zoom image computes its high-precision reference orbits from scratch, even when the user has only panned a little or zoomed in within the same region. At deep levels with a large maxiter that takes a long time. During that wait the status bar gives no sign that anything is happening. The wanted outcome has two parts. First, a view that the last computed orbits still reach should be drawn from them straight away. Second, when a reference computation does take a while, its progress should appear in the status bar until the image is ready.

Today DeepImage owns its reference orbits directly, as two vectors of COMPLEX named `first` and `second`. makedeepimage always computes them from the view's centre at the precision the depth needs. The per-column and per-row `dx`/`dy` are described as offsets from the centre. That ties the orbits to exactly one view. Nothing outlives the image that could be reused, so each pan or zoom step pays the full cost of the orbit computation. DeepTask runs this off the UI thread. The UI only learns "ready or not" from `wait`, with nothing in between to show.

I want the orbits to be a separate, shareable object: a DeepReference held through a shared_ptr to const. An image can then point at orbits computed for an earlier image. The App keeps the latest one in a `deepreference` field next to `deeptask` and `deepimage`, and hands it to the next DeepTask as `previous`. makedeepimage takes that `previous` and uses it when it serves the new view. Otherwise it computes fresh orbits from the centre. The simpler option would be to cache by comparing views with `sameview`, but that only helps with identical views. A pan would miss, and a pan is exactly the common case. Because the reference point may no longer be the view's centre, `dx`/`dy` must become the point minus the reference point, still scaled by 2^scale. The comment has to say that. The BLA tables stay per image, built from whichever orbits are in use. Whether they could be shared as well is a later question.

For progress, DeepTask records when it started and carries a DeepProgress that the orbit loop counts steps into. It exposes both through `started()` and `progress()`. The App gets a `progressdelay` of 500 ms and a `progress` string. Only computations longer than the delay show anything, so quick recomputes don't flicker in the status bar. The progress must be readable from the UI thread while the worker writes it, so DeepProgress probably needs atomic counters. I need to check that in the new header. The parameter stays optional and defaults to null, so other callers of makedeepimage, such as tests or the batch renderer, still compile unchanged.

Edge cases need care. The reused orbits must reach the new view: its pixels must lie within the earlier reference's reach, and the earlier orbit must be long enough for the new maxiter. Set type, exponent and Julia constant must match, because a Julia reference's `second` orbit depends on c. Precision matters too, since a deeper zoom can need more bits than the stored reference had. When any of these fails, the code must fall back to computing. If `stop` is requested, the function still returns null and must not replace the kept reference with a partial one.

The tests are already being split into place, draw and compare. That lets one test draw a view, shift or zoom the view slightly, draw again, and compare every pixel against the oracle. The second image is drawn from the reused reference, so this pins down that reuse gives the same iteration counts and escapes as a fresh computation. It is worth asserting that reuse actually happened. A case where reuse must be refused, such as a far pan or a larger maxiter, should also still match the oracle.